Date entry writes into the book for any row number it is given, even 0, negative rows or rows past the last line. Such rows should be refused with the book left untouched. Also, a date context should hold the running program's date and picker state, not a fixed 1 May 2019.

Right now `enterDate` goes straight to `book.at(row, col::Date)` and then clears or writes `col::WesternDate` without checking `row`, and `enterPickedDate` also works on whatever row it gets. A stray row number then reads or writes cells outside the lines 1..maxl that make up the book. I will put the same bounds check at the top of both functions. It returns a result with status "0" and echoes the context's current year and era boxes, so callers see a plain failure and nothing changes. Clamping the row to the nearest valid line would quietly write the date into the wrong entry, so refusing is better.

The other issue is in `DateContext`. `workingDate` and `today` default to {2019, 5, 1}, so any context built without the clock looks like that day. I will remove those defaults so the dates have to come from the clock and the date picker. Any tests or helpers that relied on the fixed date, such as `westernBook`, probably need a look. Tests should check rows 0, -1 and maxl+1 for both entry functions, that rows 0 and 1 are unchanged afterwards, and that a context built from the settings record, the picker and a fixed clock carries that clock's date. After a pick, the picked date should become the working date, so that entering a day alone fills in the picked month and year.